A bad proxy setting in update.ini does not end the updater cleanly when it is started without a client version on the command line. The version query's Retry/Abort box comes up, and the proxy error either stops only that box's loop, so the box keeps coming back, or a second error box stacks on top when the automatic start fires. The updater should show the proxy error once and exit with status 2, or end with status 1 when the user aborts the version query. We also need whole-program tests for this and for a full update run against a local mirror.

Today MainWindow's constructor checks engine->pendingFatalError() and, if it finds one, posts onFatalError through a zero-delay QTimer::singleShot. That slot runs in the first event loop that spins. Without a version on the command line, that loop is probably the one inside the version query's Retry/Abort box, not the program's. onFatalError ends with QCoreApplication::exit(2). Inside a nested modal loop, that exit only stops the box's loop, so the box returns at once and comes back again and again. With a version given, the window shows and the error box appears. But the automatic start can fire while that box waits, meet the same error through UpdateEngine::fatalError, and open a second box.

I don't want a guard around the box. I want to report the error later, from setUIToConfigSpecs, which runs once the command line is accepted. By then the version query is over. If the user aborts the query, the program ends with status 1 and the proxy error is never shown. If the query succeeds or isn't needed, the posted call runs in the program's own loop, and exit(2) really ends the program. The message is captured into the lambda when setUIToConfigSpecs runs. Separately, onFatalError disconnects itself from the engine's fatalError before it opens its box, so a second trigger while the box waits cannot stack another one. The header comment on setUIToConfigSpecs should say it now also reports this construction error.

For the program-level test, invalidProxy is data-driven. One row passes a client name and version and expects the MainWindow shown entry, then a single Error box with the invalid-proxy text and OK, and exit code 2. The other row passes no arguments and points the update server at an address that will not answer. It expects only the version query's Retry|Abort box in the driver log and exit code 1. That pins down the ordering and confirms the looping box is gone. The widget-level test invalidProxyEndsProgram probably becomes a data-driven fatalErrorEndsLoop.

I also want an end-to-end run: a TestRelease published into a temporary mirror directory and served by HttpTestServer. It should hold a start script, a gzipped binary, a file under data/, and a delete entry. mirrors.ini points at the server. The tests should check that the binary is replaced and the .gz is gone, that the data file is written, that obsolete.txt is deleted, and that the script was started with no arguments. It should also check that no murmelo_temp_* directory is left in tmp and that update.ini has no "current" group. The mirrors.ini writer that tst_MainWindow keeps privately should become a shared support helper that both tests use, taking the file path and a list of name/URL pairs.

One trap is that finishes() calls waitForFinished, which blocks the test's event loop. The in-process HTTP server could then never answer the child. I'll switch it to QTest::qWaitFor on the process state, so servers keep serving while the test waits. A small readFile helper keeps the file comparisons short.

In badVersion, the file that must survive the leftover cleanup becomes data/_old_libqjpeg.so instead of imageformats/_old_readme.txt, with a data directory created for it. That probably pins the rule more sharply: a parked name matching one of the updater's own plugins is still kept when it sits outside the plugin directory. I still need to check that this matches how the cleanup decides.